Editor metrics are process-wide statics, so two plugin instances with windows open at different sizes overwrite each other's units. Whichever window opened or resized last sets the scale for both. Each instance's window should draw at its own size, exactly as it would if it were alone.

Today EditorMetrics keeps initialHeight, currentHeight, contentFraction, fontUnit, lineUnit, thickUnit and the header, selector and keyboard heights as static atomics. computeFor writes into them globally, so a second editor opening, or one being resized, changes the units the first one draws with. I'm turning the metrics into an ordinary value type. Each editor owns its own copy, which the window test reads as first.metrics and second.metrics. A shared() instance remains for components drawn outside any editor and as the starting point for an editor reopened at a saved size. Removing the statics breaks every caller, and each must be changed to go through shared() or an editor's own copy. It also keeps reopening at the same units and a new current height working.

The tests have to follow. The pure unit tests can build a local EditorMetrics and call computeFor on it, which means they no longer need to restore design metrics afterwards. Fixture helpers such as setRoundMetrics, setMetrics and the container tests should write through shared(). resetMetrics becomes a plain assignment of a default-constructed value, on the assumption that every field defaults to 1.0 as the reset intends. The new test should open two instances side by side, one at the design size and one at the smallest. It should check that each draws exactly as it does alone, whichever opened or resized last, and again after a third instance first opens.